The mux tests decide that a writer "sent nothing" by sleeping 20–50 ms and then looking at the outgoing queue. On a loaded machine the sleep can be too short, so the tests flake. Everywhere else they just waste time. I want these checks to rest on what the writer is actually doing, not on a guess about timing. I also want a test for a writer that is cancelled right as a window grant wakes it, whether it is about to wait again or about to queue its chunk. Such a send should report "cancelled", queue nothing and leave the credit in place.

Today `drain` takes a `settle` duration, 20 ms by default, and sleeps that long before pulling every message off `out`. Most callers already pass `0ms` because their sends queue at once. The callers that matter are the ones asserting an empty or short result, `drain(50ms)` in `SeventeenthChunkWaitsForAWholeChunkOfCredit` and `WindowGrantAddsItsFirstFourBytes`. There a sleep stands in for "the writer has looked at the window and decided to wait". If the machine is slow, the assertion passes before the writer has done anything, and it proves nothing. If the writer is late, a wrong send could land after the check.

A longer sleep would only move the problem. The real event is that the writer parks on the window. So I'll have the tests wait for that, using `testing::eventually` on the writer's `parked()` count, and then drain with no delay. A writer parks only when the window could not hold its chunk, so once it is parked, whatever is in `out` is everything it will send for now. `drain` loses its parameter, and the existing `drain(0ms)` calls become `drain()`.

The subtle case is the second wait in the seventeenth-chunk test. After the 65,535 grant, the writer has been woken and must park again. `parked() > 0` only means "it re-parked after seeing the new window" if the count is the number of waiters right now, not a running total. It also only works if the grant takes the writer off that count before `feed` returns. I need to confirm both points in `StreamWriter` before relying on it. Otherwise the check could pass on the stale first park. If the writer never parks, `eventually` fails the expectation with "the writer never waited" instead of hanging.

The new test covers the gap between a wake and the writer's next step. Each case fills the window with one `kInitialWindow` send and takes the 16 chunks. It then uses `end_a_wait` with a trigger that feeds a WINDOW frame and then cancels. With zero credit, the writer is cancelled as it is about to wait again. With one byte of credit, it is cancelled as it is about to queue a one-byte chunk. In both cases the send must end with no exception and an error whose text is "cancelled", and nothing must be queued. In the credit case, a follow-up send of "z" must go out as `DATA <id> 1`, which proves the cancelled send did not take the byte. I reset the writer and join that task, then drain the RESET that dropping the stream queues. Each case uses a fresh even id so the two don't collide.

The other tests keep their expected frames and summaries unchanged. Only the way they wait changes. The connection tests elsewhere are losing their sleeps in the same spirit: a marker message stands in for "exactly one answer", and pings go out paced by `read_count`. I'll keep that in line with this file but not tie the two together.

What the tests should pin down is this: no DATA escapes while the window is short, a chunk is never split to fit a smaller window, a grant reads only its first four bytes, and a cancellation in either spot after a wake is clean and leaves the window untouched.